The message window should go back to the size it was designed with. Today it resizes and re-centres itself when shown if a message needs more lines than the label holds. The checks for clipped text in the dialog and category tests should be withdrawn with it.

Right now `MsgForm::showEvent` works out how much taller the `Msg` label would need to be, using `heightForWidth` at its current width. If that amount is positive, it grows the label, fixes the window's size larger by the same amount and centres the window again before passing the event on to `platform::Form::showEvent`. `Form_Load` already centres the window, so once the override and its declaration in the class are gone, the form still shows centred at its designed size. I am dropping the override instead of tuning it, because the wanted behaviour is a fixed layout with no size change at show time.

The tests that only made sense with this behaviour go too. That covers the long-message, large-font test and the category-window test that looped through both looks. The input-dialog prompt test loses its `cutTexts` check. It still has to pin down that `\r`, `\n` and `\r\n` all split the prompt into the same four lines. Its middle line becomes the shorter "No .jpg", and the lambda no longer needs to capture the prompt. Where `EXPECT_THAT` was the only use, the `CutTexts.h` and gmock includes go as well. Whether the `CutTexts` helper has any remaining users still needs a check.